The analysis cache gets shared across threads, for example when several searches are handled at once, but nothing stops two callers from looking up or storing entries at the same moment. That can corrupt the recently-used ordering or return torn entries. The cache should be safe to share between threads. Asking whether it is enabled should stay cheap, and the disabled-cache behaviour should not change.

Right now AnalysisCache hands find, store and size straight through to its ExpiringLru with no synchronisation. Even find changes state, since it marks a hit as most recently used and can drop an entry whose history fails isUsableAnswer. So two concurrent finds already race. I'll give the class a mutable Mutex that guards entries_ and annotate it with TARN_GUARDED_BY. find, store and size get TARN_EXCLUDES so the thread-safety analysis checks the locking, the same way the cloud client's shared state is now annotated. The lock covers the whole of find, including the isUsableAnswer check and the drop, so a lookup and its eviction happen as one step. Since size now takes the lock, it moves out of the header.

enabled() is called on every find and store before anything else. I'd rather not lock just to read a setting that never changes, so I'll copy entries_.enabled() into a const bool during construction and read that without the lock. now_ becomes const as well. One consequence is that the cache can no longer be copied, because the mutex can't be. The test that loops over a braced list of AnalysisCache objects therefore has to build each cache inside the loop from capacity and time-to-live pairs. A test should still confirm that a cache with zero capacity, or with a zero time-to-live, reports disabled and never returns a hit.